The shared test helpers for record fields are harder to trust than they should be. The sample value for byte fields is an arithmetic fill that doesn't clearly exercise the byte values most likely to break storage or transport. The comment describing the field-difference helper sits above the wrong function. The difference check loops in a roundabout way. Tests relying on these helpers should be obvious to read and should stress byte fields deliberately.

Today `sampleValue` builds a 70,000-byte array for `FieldType::Bytes` by filling each position with `char(i * 31)`. It is large, but what it contains is incidental. I'd rather the sample be a short, fixed pattern of awkward bytes repeated to the same size. Seven bytes times 10'000 still gives 70,000. That keeps the size coverage and makes the content a visible choice, built with `QByteArray::fromHex(...).repeated(...)`. Separately, the comment saying "the fields of `record` whose values differ from `expected`" sits above `fieldValues`, which only collects values. It belongs on `differingFields`, reworded to say it returns names.

`differingFields` currently walks `fieldsOf(record.kind())` with a `size_t` index and casts to `int` for both lists. I'll loop over `actual` with `qsizetype` instead. Then `actual.at(i)` is direct, and I only look up the spec name when a field actually differs. Since `fieldValues` builds `actual` from the same specs, the two sizes should match, and the `size_t(i)` index stays in range. A shorter `expected` still reports the missing entries as differing, via `value()`'s invalid QVariant. Any extra entries in `expected` are ignored, as before. The merging test elsewhere drops its own due and latitude checks, probably because sample-driven round-trip tests cover field values. Those tests should still pass with the new bytes pattern and report no differing fields after a round trip.